MicrophoneInput guards its state with a plain std::mutex, so nothing checks that the closed flag, read position, decoder, WAV reader and scratch buffer are only touched under the lock. The helpers that expect the lock held say so only by their "Locked" names. We want Clang's thread-safety analysis to cover this class, as it does the other audio and dispatch classes, so a missed lock becomes a compile-time warning rather than a rare race in capture.

Today MicrophoneInput holds a mutable std::mutex, a std::condition_variable, and a set of fields that change as the input is read: closed_, framesRead_, generation_, decoder_, wav_, decoderEnded_ and scratch_. heardLocked and produceLocked assume the caller holds the lock, and fill, though its name does not say so, works on the same decoder state. The compiler cannot check any of this, because std::mutex carries no capability annotations. The same pattern is being converted across PlayerItem, AudioOutput, TimerHeap, Cache and others, so I follow it here rather than add assertions or comments.

I replace the mutex with base::Mutex from platform/base/Mutex.h and mark each mutable field GUARDED_BY(mutex_). microphone_, format_ and openedAt_ are set at construction, and the last two are const, so I leave them unannotated; cv_ is a synchronisation object, not data. heardLocked, produceLocked and fill get REQUIRES(mutex_), so every call site must be proven to hold the lock. I keep the "Locked" names to stay close to the other classes.

cv_ stays a std::condition_variable. I still need to check how the implementation waits on it now that mutex_ is a base::Mutex, and what lock type base::Mutex offers for that; a plain std::unique_lock<std::mutex> may no longer fit. The source file probably also needs its lock guards switched to base's scoped lock types, so the analysis sees the acquisitions and does not flag every guarded access. The real check is a clean build with -Wthread-safety: reading framesRead_ or calling produceLocked without the lock should then produce a warning.